On the first find in a register, the search palette is not shown cleanly. It may appear before it is placed above its register window, then get hidden and shown again. Under some window managers that can leave it withdrawn or unowned. The palette should come up a single time, already transient for the register that asked for it.

DialChercher is a floating Window that probably becomes visible as soon as it is built. The find command then makes it transient for the register window, and a window that gets a new transient parent while visible is probably hidden and shown again. The entry window already avoids this problem. For the palette, the fix is to call SetVisibleAtCreation(false) in the DialChercher constructor, so that only the find command shows it, after it is parented. Hiding it right after creation would only move the flicker. I still need to check that the find path really shows the palette explicitly once the parent is set.

The test should close any palette left over from earlier tests and flush the DeferredDelete events. That way the click on ButtonChercher is truly the first find. During the click the test counts Hide events on DialChercher. Afterwards it checks that the palette exists, is visible, has the register as its transientParent, and that the hide count is zero. The entry-window test already has an inline event-filter counter for this. I am moving that counter into a shared templated HideCounter in tests support, scoped so that it removes its filter when it goes out of scope, and both tests use it.